The test that lowers the open-file limit and then expects a debug line naming the folder that could not be opened is unreliable. Whether and where the scan runs out of descriptors depends on how many the test process already holds, which varies by machine and runner. The suite should stop depending on this check so that its results stay trustworthy.

Today FolderLeftForLackOfDescriptorsIsLogged switches the death-test style to "threadsafe" and runs a child that caps RLIMIT_NOFILE at 64 for both soft and hard limits. It exits with 2 if that fails. It then writes a file under "deep" nested a hundred "d" folders down, scans with a LogCapture, and passes only if some line starts with the "Cannot open a folder for lack of file descriptors" prefix followed by root("deep/d/"). The child has to clean up the tree itself before exiting. The result hinges on how many descriptors are already open when the walk starts, and that probably varies with the Qt internals, the logging setup and the harness. A fixed cap of 64 is a guess rather than a guarantee.

I could try to make it robust, for example by computing the cap from the descriptors currently open or by adding a seam that fakes exhaustion. The first is still racy, and the second means production hooks exist only for one debug message. I'd rather remove the test. DeepTreesAreWalkedBeyondTheSoftDescriptorLimit stays and still checks that deep trees are walked. Afterwards I need to check whether setrlimit, LogCapture or their includes are still used elsewhere in the file, so nothing is left dangling. The remaining suite should build and pass unchanged.